The end-to-end tests only work when Windows runs with the Chinese code page 936. The harness handles file names, list text and passwords as bytes in the system code page, so under English or Japanese settings, expected names no longer match. Names the code page cannot hold, such as emoji, Korean or "ß", cannot be tested at all. I want the suite to run under zh_CN, en_US and ja_JP. It should check that such files are listed, encrypted and decrypted under their exact on-disk names, with a Chinese password. It should also check that files exchanged with the Linux qzcrypt open on each side.

Today every file helper in this test file goes through the ANSI Win32 entry points. WriteBytes and ReadBytes call CreateFileA, and Exists and IsEncryptedCopy use GetFileAttributesA. RemoveFile uses SetFileAttributesA and DeleteFileA. EnterPassword pushes a const char* into the dialog with SendMessageTimeoutA. ReadListViewItems asks the list for LVM_GETITEMA and hands back the control's ANSI bytes. The startup fixtures spell a Chinese name as raw code page 936 bytes and translate it for display with AnsiToUtf8 over CP_ACP. All of this quietly assumes the system code page is 936.

That assumption is the whole problem. Under 1252 or 932 the same bytes mean other characters, so the fixture's name and the list text stop matching. A name outside the active code page cannot reach the disk through the A functions at all, and it cannot be read back out of the list. We cannot test the case that matters most: whether the window keeps a name like "emoji😀.txt" or "한국어.txt" intact while it encrypts and decrypts.

I could keep the A calls and add a per-code-page conversion step, but that still loses every character the page lacks. Instead I'll make UTF-8 the single string form inside the tests. I'll replace AnsiToUtf8 with Utf8ToWide, call the W functions everywhere, and read the list with LVM_GETITEMW into a wide buffer that I convert with WideToUtf8. ListItem.text then holds UTF-8, so DoubleClickItem and the name comparisons work the same under any locale. The startup fixture becomes a u8 literal of the two characters whose 936 trail bytes are 'A' and 'B', and Show no longer converts anything. EnterPassword takes a std::wstring so a Chinese password goes in as typed, and the existing callers pass L"" literals.

Then I'll add a fixture folder with a handful of awkward names: "big60.bin", an emoji name, "strase.txt" next to "straße.txt", a Chinese name and a Korean name. Each file's content is its name repeated 200 times, the same content the driving script writes. The dangerous edge is a lossy conversion. If the window ever goes through the code page, "ß" could collapse into another character or a "?", and one double-click could act on the wrong file or produce a name that doesn't exist. So after each encryption I check that the directory listing differs from the previous one in exactly that file, which gained ".qz". The emoji needs a surrogate pair, which also exercises the wide buffer sizes. The expected list order follows the table's comment: code page 936 order, with characters 936 lacks sorting after all others. Cleanup has to clear the read-only attribute before deleting, and RemoveFolder must handle the optional "linux" subfolder.

For the crossing with Linux, the setup copies whatever the Linux qzcrypt produced from a folder named by an environment variable, when one is set, into a "linux" subfolder. The test then expects a "Linux" entry in the list. When both directions are configured, I encrypt each file again and copy the .qz out for the script to check. Encrypted copies are hidden and read-only, so I reset their attributes before CopyFileW. Then I decrypt the Linux-made files in the window.

The test should pin down several things. The listed names must match the expected order exactly. Each encryption must rename only its own file and yield a proper encrypted copy. After decryption, the plain names and their contents must come back byte for byte. When the Linux files are present, they must decrypt to the same names and contents.